Our own orvinta: addresses carry too little today. A search address holds only the query and a channels address holds only the filter and the channel to join. So there is no way to write down a search narrowed to a genre, a later page of its results, or a search that also takes in programmes that have already ended. There is also no way to write down a later page of the channel list. Links, the back button and bookmarks can't return to those views. Each of these should make a round trip through an address. Anything malformed, such as an unknown genre, a bad page or a "past" value that is not understood, should be refused.

Right now OwnAddress::of writes a SearchRequest as the bare search path, or with a single q item. parse reads back only q. For channels, of writes q and join, and parse builds AllChannelsRequest from those two alone. Whatever else a search or channel page knows about its state is dropped as soon as it becomes a link. To fix that, SearchRequest gains a genre, a page and a past flag, and AllChannelsRequest gains a page, with both directions of the address taught about them.

To keep addresses short and stable, I write each new item only when it differs from the default. Genre is written when it is non-empty, page when it is above 1, and past as "1" only when it is set. That way a plain search, which has no query, page or flags, still comes out as the bare path, as before. For page I reuse values.count with a floor of 1, the same as the grid uses, so page 0 and page numbers in words are refused in the same way. For genre I check against genreById instead of accepting any text. An unknown genre means a broken or hand-made link, and refusing it beats quietly showing every genre. An empty genre still means every genre. For past I accept only an absent value or "1". Anything else, such as "yes", makes parse return nothing instead of being read loosely as true or false.

There are edge cases. An empty genre= has to parse as "no genre" and leave the query untouched, and the test with "a+b" checks that the plus in the query still becomes a space. The items keep their fixed order, q, genre, page, past, so that a built address reads back equal to the one it came from. In parse I read each search value into a local before calling values.done. The new parse code reads values into named locals before building the request. Parse has to fail on an unknown genre before done is reached. The new page-rendering tests for channels and search, and the channel ordering, sit in other test files.

The tests have to pin down several things. They should round-trip a genre's later page, a search with past set and a later page of a channel filter. They should refuse an unknown genre, a past written in words and channels page 0. They should also check that an empty genre leaves the query read as before.